The texture pixel tests change the process's working folder into their temporary folder with a bare chdir and never change it back. Once a test ends, its temporary folder goes away while the process still sits in it, so later tests in the same run start from a folder that no longer exists. Each test should leave the working folder as it found it, and leave it before its window and its folder are torn down. The three tests also repeat the same window-and-picture setup, which should be written once.

Today each of the three TexturePixelTest cases builds a GLTestWindow on the stack, asserts it is ok, calls chdir into the fixture's `dir`, and writes a 2 x 2 kQuadrants PNG under data/. `dir` is just a copy of `folder.path` from the TempFolder member. Nothing ever changes the working folder back. When the fixture is destroyed, TempFolder removes its folder, and the process is left with a working folder that has been deleted. Any later test in the binary that uses relative paths, such as data/ lookups, then depends on which test happened to run before it. That is the fault I want gone.

The fix is to tie the working folder to the fixture's lifetime. I want a scoped helper, `WorkingFolder`, whose `Enter` returns a bool and which goes back to the previous folder when it is destroyed. I still need to check whether the support code already has one or whether I add it. Declaration order carries the teardown order. Members are destroyed in reverse, so I declare `folder` first, then a `std::unique_ptr<GLTestWindow> window`, then `inside`. That way the test leaves the temporary folder first, then the window is closed, and only then is the folder removed. The window lives behind a unique_ptr because its size differs per test (64 x 48 versus 640 x 480), yet it must outlive the working-folder guard. The window is also created before entering the folder, as the old tests did, so whatever it loads relative to the working folder still comes from the real one.

I put the shared steps into one fixture method, `OpenWithQuadrants(width, height, name)`. It makes the window, enters the folder and writes data/NAME, then hands back a reference to the window. Because it returns a value, gtest's ASSERT macros cannot be used inside it. So it uses EXPECT_TRUE for each step, and each test follows the call with ASSERT_FALSE(HasFailure()) to stop early. I prefer this to an out-parameter with ASSERT_NO_FATAL_FAILURE, because the call site reads as a plain assignment. The catch is that HasFailure reports any earlier failure in the test, not only one from the helper. Here the helper is always the first thing that runs, so that is fine.

Alongside this I drop the `dir` string and use `folder.path` and the `folder / "data"` form directly, both in SetUp and in the new helper. This matches the PngTexture test file, which is moving the same way. The test that swaps in data/water.png keeps writing it relative to the working folder, which is still the temporary one while the test body runs.

For checking, the pixel assertions themselves stay as they are. What matters is that each test still runs inside its temporary folder and that the folder is restored afterwards. A good check is to run the whole binary in several orders, or with shuffling, and confirm that tests relying on the real working folder pass no matter which texture test ran before them. It is also worth confirming that if window creation fails, the test stops at the HasFailure assertion rather than dereferencing anything.